Calling tostring on a script table whose subtables share references, such as a chain of waypoints where each links to the next and the one after, produces a dump that grows without bound. The script never finishes. Text conversion should stop at a size limit, end with a visible truncation mark, and let the script continue. Dumping to a file should still write everything.

Today tostring on a table probably walks every reference as if it were a fresh subtree. Cycles and deep nesting are already handled, but a DAG with shared nodes is not. Each node here reaches the next two, so the text of the first node grows by a factor of about 1.6 with each level: forty nodes never finish, and thirty tables that each hold the next one twice would run to gigabytes. Deduplicating shared tables would change the output format of ordinary dumps. A hard length cap is simpler. Once the text reaches the cap, the dump stops and appends '!!!TOO LONG!!!' as a quoted string. This cap must apply only to in-memory strings. LuaDumpObject writing to a file must still write the whole content, even past 9 MiB.

The end-to-end test runs a scene whose Init builds 40 nodes with next and skip links. It prints whether the text is under 9 * 1024 * 1024 bytes and prints the last 16 characters. The expected line is "graph true '!!!TOO LONG!!!'". The test also requires no timeout, exit code 0 and no script error.